Text that contains an embedded NUL character does not survive editing in the syntax edit buffer. Inserting or overwriting with such a string keeps only the part before the first NUL, and undo and redo records store and replay the same shortened text. After an undo and redo, the buffer can end up different from what the user actually inserted or replaced. Inserting a string must keep the whole string, NUL characters included, through the edit itself and every later undo and redo. Existing callers that pass plain C strings should keep working as they do now.

The buffer command classes take their text as LPCTSTR. That applies to the base CXTPSyntaxEditBufferCommand, to the insert, delete and replace command constructors, and to the protected DoInsertText and DoWriteOver helpers. The base constructor builds m_strText from that pointer, so the stored copy ends at the first NUL. The buffer manager's InsertText also takes an LPCTSTR. It tests the first character for emptiness and hands the pointer to SplitLines, which builds a CXTPSyntaxEditLineReader from the pointer alone. Wherever the text passes through a bare pointer, its length is lost.

The fix is to carry the text as a CString from end to end. The command members are already CString, and CString knows its own length. Taking const CString& in every constructor and helper keeps the full contents and avoids an extra copy. I could thread a separate length through each signature instead, since the line reader accepts a length, but that would put pointer and length pairs on six signatures. Those pairs could drift apart, while the object that holds the text already has both. So in this header every LPCTSTR text parameter becomes const CString&. That covers the base constructor, DoInsertText, DoWriteOver, the insert and delete constructors, and both texts of the replace constructor.

The buffer manager needs a matching overload, InsertText(const CString&, ...). It checks emptiness with IsEmpty, passes the string and its GetLength() to the line reader, and builds the first row's appended piece from the std::string data with an explicit size, so a NUL inside a line is kept. It hands the CString straight to the insert and replace commands when it records undo. The existing LPCTSTR overload stays for current callers. It returns FALSE for a null pointer, as the old null check did, and otherwise forwards to the CString version. A CString reference cannot be null, so that check belongs only in the pointer overload.

One subtlety is that any caller still passing an LPCTSTR to these command constructors now compiles through an implicit CString conversion. That conversion stops at the first NUL, so those callers behave as before. Only callers that already hold a CString gain the full text. I still need to look at the call sites that build commands and decide whether any of them should pass a CString they already have. The empty-string path must keep its current meaning of giving a new document its first row. InsertTextBlock is also moving to a CString parameter in this round, and its callers need checking.

Other cleanup lands alongside. The edit helpers switch from calling OnBeforeTextEdit directly to a scoped hold on the parse engine. GetMaxLineLength goes away, so any remaining users of it need a look. These changes do not affect the signatures in this header beyond the text parameters.

A test should insert a CString with a NUL in the middle of a line and also one at the end. It should then check the row text length and contents, undo, and check that the buffer returns to its earlier state. After a redo, the row should again hold the full string. A second test should overwrite text so that the replace command records replaced text containing a NUL, then undo and confirm the original characters come back intact. It is also worth asserting that the pointer overload still returns FALSE for a null text.